veltrane-convert works through its files one after another, so a large batch of survey files takes much longer than it needs to on a machine with several cores. I would like to be able to ask it to convert several files at once with `-j N`, and the usage text should list that option. Running in parallel must not change what the user gets. The same output files should be written, stdout and stderr should carry the same messages in the order the files were named, and the exit status should be the same. Scripts that read that output or check that status depend on this.

The converter now takes a job count that is parsed next to `--strict` and `-n` and handed to the batch engine. So the test file for the command line has to cover two things: the new usage line and the promise that parallel runs change nothing. The usage case in `UsageErrorsHelpAndVersion` looks for the usage line in the `--help` text. It therefore needs ` [-j N]` between `[-n]` and `FILE...`, matching the new `PrintUsage`.

The harder part is a fair comparison. Today `Run` does `cd` into the test folder and redirects to `.out` and `.err` right there, then reads them back from `m_dir`. To compare a sequential run with a parallel one, I want each run in its own subfolder with identical inputs. Then the two folders can be compared file by file. So `Run` gets a folder argument that defaults to ".", which keeps every existing caller as it is. The redirections point at absolute paths under `m_dir`. The reason is that `.out` and `.err` must never land inside the folder being compared, or they would show up in the tree snapshot. They also still need to sit where `Run` already reads and removes them.

For the inputs I reuse what the diagnostics test builds from the field CSV. That gives a clean CSV, one with a gap cut between "-6.0," and "-8.0,", and one whose date becomes the non-existent 02/31/2026. To these I add the TWI sample, a CSV hidden behind a .twi name, and a plain text file. Each goes in twelve times with a numeric prefix, and `missing.csv` comes first. That makes enough jobs to keep four workers busy and to shuffle completion order. It also mixes successes, warnings and failures, so a reordering bug in the messages would show on both stdout and stderr. I run the baseline with `-j 1` rather than with no flag. That way both runs go through the same option path and differ only in the count.

The test then checks several things. The status is 1 for the baseline because of the missing file, and the parallel run must match it. The `-j 4` output and error text must equal the `-j 1` text byte for byte. The two folder trees, read into `std::map`s, hence the `<map>` include, must match in names and contents. I also pin the size of the baseline tree to 6×12 sources plus 3×12 outputs. This guards against both runs failing in the same way and still comparing equal.

One thing to keep in mind is the new progress line on stderr. The callback is wired through `CProgressLine`, which only prints when it is enabled and after a quiet start. With stderr sent to a file it is probably disabled, but if it ever drew, the exact stderr comparison would catch it. That is the right outcome. The engine has to hand results to `m_onResult` in argument order, and that part of the engine still needs a look. Argument parsing accepts `-j N`, `-jN`, `--jobs N` and `--jobs=N`, and rejects values below 1. The usage-error table could cover those cases later.

The other test file's fault test is changing as well. It expects a single `syncfs` before the renames for a two-file batch instead of one `fsync` per file. Here, the long warning string in the diagnostics test is only re-wrapped, with no change to its text.